The discovery client handles its socket by hand: it creates, connects and polls it itself, and keeps its own record of why the connection failed. Its connect errors give only a number, such as "Error #10061 in connect()", with no readable reason. It should use the project's shared socket client so that errors read like "…in connect(): Connection refused."

Today the constructor creates a TCP socket, connects it, sets no-delay and attaches it to a CNVSocket member. On failure it builds "Error #%d in connect()" and keeps that text in m_clientError. FindGateway then runs its own polling loop with GetTickCountMs and kPollMs to enforce the 60 s idle limit. This repeats what the shared socket client in remote/SocketNV.h already does, and the error text is poorer. I hold that client in a std::unique_ptr and build it in the member initializer from the address, the port and the idle timeout. The wait then ends when the client closes itself after 60 s without data. Connect uses the client's own time limit, so the header comment needs updating.

m_clientError goes away, because errors come from GetErrorText. The destructor stops being defaulted and calls Close with a reason. The refused-connection test has to pin down both the constructor's message and the "Not connected" message from FindGateway, each with the new ": Connection refused." suffix.